The report writer takes its mode as a bare integer, matched against three loose constants. Nothing stops a caller from passing a wrong or out-of-range value, and a mode cannot be printed by name. The mode should be a distinct, type-checked set of values that can be named in logs and test output.

Today WriteReport(Workspace&, int mode) compares mode against kReportWeightedSum, kReportReferencePoint and kReportRefresh, which are plain int constants 0, 1 and 2. Any int compiles, so a typo or stray number would quietly fall through. Refresh would not be recognised, and neither the weighted-sum nor the reference-point parameter block would be written. I prefer a scoped enum over keeping the ints with an assert, because the compiler then rejects bad values at every call site. I am also adding a toString beside it, matching the toString helpers already used for NadirEnd and now NadirMethod. Its switch covers all three values and returns "?" as a fallback.

The body of WriteReport keeps its logic. Each comparison swaps its constant for the matching enumerator. Every caller has to change: the compute commands passed to finishSolve, the nadir writer, and the tests. finishSolve probably also takes an int today and needs its parameter type checked. Tests should keep pinning the three behaviours: the headers, the separator shown only outside refresh, and the program section only for the first record outside refresh.